Port 3493, the RFC 9271 management protocol, listens only on 127.0.0.1, so a monitoring host elsewhere on the network cannot reach it. When it is reached, everything travels in clear. I want the addresses listed in "Set/Network.ang" (listen lines) to be served too, and STARTTLS offered on port 3493 when that file names a certificate and a key that load. An address that cannot be bound, or a half-configured certificate, should cost one printed line and nothing more. Port 2027 and the other 3493 addresses keep working.

Today server_start binds one management socket, mgmt_socket, on INADDR_LOOPBACK at SERVER_MGMT_PORT, and leaves it at -1 when the bind fails. Every place that tells listeners apart compares against that single descriptor: accept_all to pick KIND_MGMT, server_loop to route events, and the out-of-descriptors pause and the epoll failure path to unwatch or close it. Requests on a KIND_MGMT session are cut into lines by read_request_lines, and the replies are appended straight to `out`.

Remote reach needs several listeners, so I replace the single int with a vector of sockets and add an mgmt_listener check. Each address from network_read gets its own listen_on. A failure there skips only that address, which matches "one line, 2027 goes on". The other file's parser already drops duplicates and collapses everything to INADDR_ANY when that is given, so two binds will not collide. The default list probably still holds loopback, but I need to check that. watch_listener moves above accept_all, and a watch_listeners helper is used both at start and when the accept pause ends. The pause now unwatches every management socket. The bind failure message should name the address, since several binds can fail now.

For TLS I keep the socket under the epoll loop instead of handing it to a blocking SSL_accept. Bytes read from the socket go into the TLS session. A handshake that needs more input just waits for the next EPOLLIN, and whatever OpenSSL wants to send goes into `out` through tls_output, so the existing flush on EPOLLOUT sends it. After STARTTLS, `out` therefore holds only TLS records. The Session gets a `tls` pointer, freed in close_session.

The boundary is the delicate part. One read can hold "STARTTLS\n" followed by the ClientHello. read_request_lines must stop as soon as mgmt.tls_start is set and return how many bytes it consumed. read_mgmt then creates the session and feeds the rest of the buffer to read_tls. "OK STARTTLS" is already in `out` in clear, ahead of any TLS bytes, which is the order the client expects. read_request_lines now writes replies into a caller-supplied string, so that under TLS they can go through tls_write rather than landing raw in `out`. A failed handshake marks only that session closing. Its alert still leaves through `out`, and later reads are ignored. When LOGOUT sets closing inside TLS, tls_end queues an orderly shutdown after the reply. If tls_session_new fails, that session closes. Each session's mgmt.tls_offered is set only for management sessions, and only when the certificate and key loaded. A file naming just one of the two prints which one is missing.

Beyond this file, the header comment for server_start, the Network.ang parser, and the tls and mgmt modules (tls_start, tls_active, tls_offered in MgmtSession) all have to match. I still need to confirm that mgmt_request grants STARTTLS only when tls_offered is set.

Tests should cover several cases:
- STARTTLS and the ClientHello arriving in the same read complete the handshake.
- A garbage handshake closes only that session.
- LOGOUT over TLS gets its reply, then an orderly close.
- An over-long line inside TLS is still answered with ERR TOO-LONG.
- An unbindable listen address leaves loopback and the other addresses serving.
- A certificate without a key leaves STARTTLS off and prints the one line.